The salutation lookups (GetTitleUS, GetTitleDE, ChooseTitle, AddSalutation) currently reach process-wide state to find the interface language, the host application and the question dialogs. That ties every contact step to one global session and makes it hard to run or test a step against a particular session or scripted dialogs. Callers should hand these in explicitly, so each step only uses what it is given.

Right now ChooseTitle reads the language from HostContext::language(), and its helpers, such as describeContact, call HostContext::application(). The dialogs come from QuestionDialogs::current(), which goes through ProcessWide::session(). AddSalutation takes a language string, but the code below it still goes back to globals for the application and the dialogs. The cause is that no single value carries "how to ask". I'm adding a small Asking value holding the application, language, dialogs and dialog state, built with Asking::of(session). In the header I only forward-declare it, so its full definition stays out of this header's includes. I'm choosing this over adding one parameter each for language, application and dialogs, because those would multiply through neutralName, fromUSTables and the name functions. AddSalutation's language parameter is replaced, because Asking already carries the language.

Asking falls back to "skip" when it has no dialogs, and it records the answer only when a dialog state is present. The name-assignment functions (GetName, ChooseName, AssignNames) and describeContact change in the same way, and their callers probably need updating. A test should build an Asking around ScriptedQuestions and check that a unisex name with askTitle on returns the scripted answer and writes it to the dialog state, and that with no dialogs the answer is "skip".